On a machine without a sound card, the sound manager still mixes audio into memory every frame that nobody hears. It does this only so that channels move on in time, one-shots run out and loops go round. That is wasted work on every update. Tests need a way to ask for the same silent behaviour explicitly. When there is no device, no audio should be mixed at all, yet timing must behave as it would with a mix. Separately, the game sends the same gain, distances, listener and positions to OpenAL every frame, and each call has a cost.

Today `Output::Device` asks `AudioOutput` to prefer the default output. When none opens, it falls back to a loopback device at `unheardRate`. `update` then renders `dt` seconds of that mix through `pendingFrames`, because rendering is the only thing that advances OpenAL's sources. `playbackOffset` reads `AL_SAMPLE_OFFSET` from the source, and one-shots expire because the mixer reaches their end. The reduced rate cuts the cost but does not remove it: a silent game still mixes every frame.

I want a third mode alongside Device and Loopback. `AudioOutput` takes a `Want` instead of a bool. Device falls back to Silent, Loopback stays a rendered loopback at `loopbackRate`, and Silent opens a loopback context at `unheardRate` but never renders it. It clears `render` so `loopback()` is false and exposes `unheard()`. The context still exists so sources, buffers and `AL_PLAYING` states work as before. On the manager side, `Output` gains `Silent`, and the constructor maps each value onto a `Want`.

With nothing mixing, the manager must keep time itself. I give each `Channel` a `played` count of seconds. In `update`, when `unheard()` is true, a `keepTime` pass adds `dt` to every channel that has a source, has not expired and whose source reports `AL_PLAYING`. The `dt` is clamped to at most 10 s, as the loopback path does. When `played` reaches `frames / rate`, a looping channel wraps with `fmod`, and a one-shot gets `alSourceStop` and is marked `expired`. A zero length makes a one-shot end at once and keeps a loop at zero. `playbackOffset` returns `played` when unheard. The alternative of seeking sources with offset calls would still mean per-frame OpenAL traffic for no gain. Paused and held channels are not `AL_PLAYING`, so their count simply waits, which is what a mix would do.

I also want to stop resending unchanged state. `applyGain` remembers `sentGain`, starting at -1 so the first call always goes through. `load` now uses it instead of its own `alSourcef`, so every gain write passes the cache. `setMuteAll` returns early when the flag does not change. `play3D` caches the reference and maximum distances the same way. `update3D` packs position, velocity, forward and up into twelve floats and sends the listener only when they differ or nothing has been sent yet; unusable orientations are still skipped. Source positions are cached behind a `placed` flag. That lookup moves from `live` to `playable`, which still needs a look to be sure it refuses the ids it should.

The header comments on `SoundManager`, `Output` and `update` must describe the new split: loopback rendering for tests, and silent timekeeping without a card. The `AudioOutput` comments change likewise.

A test should build `Output::Silent` and check that `usesLoopback()` is false. It loads one 200 ms tone as a one-shot, a loop and a paused channel, then steps `update(0.0173)` 45 times. The one-shot should play through update 11 and be expired from 12 on. The loop's offset should equal 45 × 0.0173 minus three full lengths, and the paused channel should stay at zero. A `pauseAll(true)`, an `update(0.5)` and a resume should leave the loop's offset untouched. Replaying the ended one-shot should not restart it. Playing the held channel and updating by 0.1 should give an offset of 0.1.